The connection-string fuzzer exercises only the universal connection and a fake builder, and never MySQL's keys. MySQL now has a real connection-string builder, and the MySQL provider hands out its parameters, pool manager and server enumerator. So text bound for MySQL deserves the same guarantees as everything else. A rejected string must raise EConnectionStringError and leave the earlier settings unchanged. An accepted string must write back out to text that reads into identical settings. Without fuzzing, a malformed MySQL key or enumeration value could slip through or corrupt state unnoticed.

Right now the fuzz entry point passes the raw input to UniversalConnection and then to a FakeConnection builder. A universal connection can switch key sets when a provider name appears, but random input rarely produces "Provider Name=MySQL". That means the MySQL keys (Host, Protocol, Port, Use Unicode and the rest) are almost never parsed. MySQL's provider used to raise when asked for a connection string class, so there was nothing to fuzz. Now that TMyConnectionStringBuilder exists, the gap is real.

I'll add two paths. The first is cheap: call UniversalConnection again with "Provider Name=MySQL;" in front of the input, so the universal path runs with MySQL bound every time. The second fuzzes the MySQL builder on its own through a small settings holder keyed by option code, built with TConnectionStringBuilder::Create<TMyConnectionStringBuilder> and a getter and setter. I could lean entirely on the universal connection, but that mixes in provider switching and keeps the builder's own behaviour out of direct view. The standalone builder lets me check its rules in isolation.

The setter has to behave like the real connection's options. In particular it must refuse an enumeration ordinal that names no value. Otherwise the fuzzer would accept text the real connection rejects, and the round-trip check would pass for the wrong reason. So the setter walks GetFullParamList, finds the param with this code, and if its DataType is varEnum and GetEnumName on its TypeInfo comes back empty, it throws. Whether the builder turns that generic Exception into EConnectionStringError is exactly what the fuzzer will find out.

The checks mirror the fake path. I seed non-default settings first, including a quoted Host with a semicolon and an mpSSL protocol, so a partial failure shows up. On EConnectionStringError the values must still equal the snapshot, compared with SameValues. On success I write the string out and read it into a fresh copy. That copy is first set with "Port=1", so every key sits at its default and I also confirm that reading resets anything left unmentioned. Reading back must not raise, the values must match, and writing again must give identical text. SameValues probably needs to accept any builder, which I should confirm. I also need memory, TypeInfo and the MySQL connection-string header included.